The renderer is about to draw the zombies' alike subsets together in one instanced draw, but the timedemo gives no way to see what that buys. Today its report covers only the culling, the runs of effect quads and per-model lights. Each of those can be switched off from the command line, and each gets its own counts. Instancing should get the same treatment. A `--no-instancing` option on replay and stress should draw each actor subset on its own. The usage text and header comment should describe it. The report should say which way the actors were drawn and how many shaded and depth-pass draws they took per frame.

The timedemo already exposes three of the renderer's savings. `--no-cull` clears `Options::cull`, `--no-batch` clears `batch`, and `--all-lights` clears `lightsPerModel`. `Report` prints one line naming how each is set. It also walks a table of label and member-pointer pairs into `Render::Stats` to summarise models, subsets, depth draws, effect quads and light work per frame. The renderer now gains `Options::instance` and two counters, `actorDraws` and `actorDepthDraws`. So the benchmark just has to follow the existing pattern. There is no new mechanism to design here.

For the flag, I add one more branch to the argument loop in `main`, next to `--no-batch`. It sets `GetOptions().instance = false` on the renderer singleton, the same way the other switches do. I keep the spelling `--no-instancing` because users type it. The usage text in `Usage()` lists the replay and stress extras in a parenthetical, so the new flag goes there after `--all-lights`. The file's header comment explains what `--no-cull`, `--no-batch` and `--all-lights` show. It gets a clause saying that `--no-instancing` draws each zombie subset with a draw of its own instead of one instanced draw for all alike. The closing phrase about what the renderer's features buy should then include instancing.

In the report, I extend the existing "renderer:" printf with an "actors" field. It reads "instanced" or "one draw per subset" from `options.instance`. That way a CSV or console run records which mode produced the numbers. I considered a separate line, but the single summary line is where a reader already looks for the option states.

For the counts, I append two rows to the member-pointer table: "actor draws (shaded)" and an indented "actor depth draws". They go right after the subset and depth-pass rows, since they are a breakdown of the same kind of work. They sit before the effect rows. The table is iterated generically, so nothing else in `Report` should need to change. I should still check that the loop takes its length from the array rather than a fixed count. The `Stats` comment on `actorDraws` says it is "fewer" when instanced. Comparing a run with and without the flag is then the whole point.

To test this, run replay twice on the same log. The flag should flip the "actors" wording. `actorDraws` should be at least as large without instancing as with it, and likewise `actorDepthDraws`. The other counters should be unchanged, since the claim is that instancing does not change the picture. A frame with no actors should report zero for both rows. It is also worth confirming that an unrecognised-argument path does not swallow the new flag.